When the breeding file is rewritten while the window is open, the open comparison should pick up the new names. The open planner should too, and it should do so as soon as the session notices the change, not only after another lookup in the main window. Today the test checks the comparison only after a fresh lookup and never looks at the planner. A planner left open could keep planning with a mare name from the old file, and nothing would catch it.

The test today opens the comparison, rewrites the breeding file with "BRIGHT FILLY" renamed to "BRIGHT NEW FILLY", and looks up ID 1 again. Only after that does it check that the comparison's first label is "BRIGHT NEW FILLY (1)". That proves the comparison follows the file once a lookup happens. It does not prove that forms react to the session's change on their own, and it leaves out the planner entirely. I want the planner open too, via openPlanner. After writing the file I call main->session()->refreshIfChanged() directly, since any window does that before it reads. The comparison check moves up so it is asserted before the next lookup.

The planner recomputes in the background, so I wait with EXPECT_SOON until busy() is false, allowing up to 10000 ms. Then I check that its mareStatus label names "BRIGHT NEW FILLY". A contains check is enough here; the exact status wording belongs to the planner tests. Needing QLabel and planner_form.h means two new includes. The later steps stay as they are: the lookup of ID 1 shows the new name, there are no warnings, and Back goes to no horse of the old file. The planner code itself probably needs a look, to make sure it listens to the session's refresh and does not only re-read on lookups.